The menu button click cue is not pinned down. It should sound exactly once each time the highlighted button changes, whether the change comes from a key or from the mouse. It must stay silent while the intro fades in, even though the mouse still moves the highlight then. The sound-toggle row must click before it applies the new setting, so that switching sound off still gives audible feedback and switching it on stays silent.

The shell fixture builds its form with the default fake platform, so no test can hear anything. My plan is to let the fixture optionally install a recording fake audio device. Because the device has to be in place before the form is built, the form can no longer be a plain member. I'll move it behind a pointer that is built in the initializer list and keep a reference named Form so the existing tests read the same. Counting cues then comes down to reading the device's plays and clearing them. That works because the shell's only sounds are cues. I'd rather count through the real audio path than add a hook in the shell, since counting through the device catches double plays wherever they come from.

The tests need to pin down several things. Hovering during the fade-in still moves HoveredButton, but it plays no cue. A VkDown tap plays one cue in the frame that moves the highlight, and later frames play none. A mouse hover plays one cue from the move itself, and the following frame must not add a second one. The likely failure is that the per-frame highlight change is detected on top of the hover event. On the options screen, pressing row 3 flips Options.SoundOn. When it turns sound off, the click still sounds, and when it turns sound back on, no click sounds. That only holds if the cue plays before the setting changes. The shell code probably needs adjusting to meet these conditions, and I still need to check it.